The LZMA-based coder code does not follow the project's formatting and naming conventions. It uses two-space indentation, indented access specifiers and capitalised member names such as m_Stream. It should match the rest of the codebase: four-space indentation, access labels at column zero, and camelCase members. That makes these files consistent with the rest of the project and easier to read.

The CLzmaStream holder owns one lzma_stream, initialised with LZMA_STREAM_INIT. It hands it out through Get() and calls lzma_end in its destructor. Copying is deleted. Its layout follows a different style from the surrounding project: access specifiers sit at one space, bodies use two-space indentation, and the member is named m_Stream. The same style shows up in the filter source class and in the copy and encode helpers, which spell members like m_PackedSize. So I am reformatting these together rather than leaving one file out of step.

In this class the work is purely cosmetic. I re-indent to four spaces, move public and private to column zero, and rename m_Stream to m_stream in both the destructor and Get(). Behaviour must not move. The default constructor, the deleted copy operations, and the lzma_end on destruction stay exactly as they are. Because m_stream is private, the rename cannot break callers. The renames elsewhere, such as m_packedSize on CCoderOutput, probably need every user updated, so I will build the whole project to catch leftovers. Existing encode and decode tests should pass unchanged; no new test is needed.